Several parts of the style each draw the same thing in their own way: a fill inside a one-pixel edge. That covers button faces, check and radio indicators, tooltips, plain box frames and the open list of a drop-down. The copies have drifted apart. Some set antialiasing and some do not, and the box frame never sets a brush, so it draws with whatever brush the painter already had. I want one consistent way to draw these edged shapes. Square shapes should stay crisp, rounded corners should stay smooth, and a frame with no fill should draw no fill.

Right now the same save, set pen, set brush, draw, restore sequence appears in at least five places. DrawFace builds a vertical gradient from face.Top to face.Bottom and always calls drawRoundedRect on Outline(rect), with antialiasing on only when radius is above zero. DrawIndicator sets antialiasing on unconditionally and draws a rounded rect with a radius of IndicatorSize / 2.0 for radios or 2 for check boxes. The PE_PanelTipLabel case, the QFrame::Box case and the combo-popup case each draw a plain drawRect of Outline(...) without touching the antialiasing hint. The Box case also never calls setBrush. Whatever brush a caller left on the painter leaks into the frame, when it should be an outline only.

The cleanest fix is one small helper that takes the rect, a radius, a QBrush for the fill and a QColor for the edge. It saves painter state, turns on antialiasing only when the radius is positive, and uses drawRoundedRect or drawRect on Outline(rect) to match. After that it restores state. DrawFace keeps building its gradient but hands the drawing to the helper, and the other sites become single calls. Passing a QBrush lets the box frame ask for Qt::NoBrush explicitly, which fixes the stray-brush problem. The tooltip and popup cases pass palette brushes straight through. I considered widening DrawFace itself, but it is tied to the TFace gradient struct, and forcing flat fills through it would mean faking a two-stop gradient. A lower-level helper that DrawFace builds on fits better.

Branching on the radius matters. For square shapes I want drawRect with antialiasing off, so the one-pixel edge lands on whole pixels. This is the same rendering the tooltip, box and popup cases get today, except the hint is now set explicitly instead of inherited. DrawFace with a zero radius moves from drawRoundedRect to drawRect, which should look identical with antialiasing off. The indicators always use a positive radius, so they keep antialiasing exactly as before. The existing comment about the 1-pixel rounded outline that drawRoundedRect strokes still applies to the rounded branch. Other code that relies on that outline geometry probably needs a check to make sure it still lines up.

Beyond the sites I'm changing, I should search the rest of the style for any other hand-written pen/brush/Outline sequences that could use the helper. The TFace struct and its callers of DrawFace stay as they are, since DrawFace keeps its signature. Colour() conversions at the call sites stay where they are, because the helper takes a ready QColor.

A test should render into a QImage and check a few things. A plain QFrame::Box drawn on a painter that already carries a solid brush leaves its interior untouched. Tooltip and drop-down popup edges are fully opaque single-pixel lines in Ruby with the palette fill inside. Radio and check indicators still have antialiased corners, which shows up as partially blended pixels at the corners but not along straight edges. Comparing button faces before and after for both zero and non-zero radius would confirm nothing shifts by a pixel.